The scan results window does not remember its size. It keeps whether it was maximised and whether details were shown, but when a user resizes it to a normal, non-maximised size, that size is lost on restart and the window opens at some other size. The settings should keep the window's last non-maximised width and height across sessions, the same way the profile editor's size is kept.

Today TBWCVGenSettings reads, writes and resets ScanResMaximized and ScanResDetails, but nothing records the results window's dimensions. The settings class already stores ProfileEditorWidth and ProfileEditorHeight, so the simplest fit is the same pattern: two std::int32_t members, ScanResWidth and ScanResHeight. I read and write them with ReadInteger and WriteInteger next to the other ScanRes keys, using the current values as read defaults so that a missing key leaves them as they are. I treat 0 as "never saved", both as the member initialiser and in ResetDefaults. The window code then needs to fall back to its built-in size when it sees 0.

The results window itself still needs a look. It has to save its normal (non-maximised) geometry on close and apply it on open when the values are non-zero. Otherwise the stored numbers are never used. The round-trip test should set non-default values, for example 1100 by 700, save them, load them into a fresh object and compare both fields. That proves the keys are written and read under matching names.